A render can run for a long time and still fail or leave litter at the end. If the preset or automation output path cannot be written, we only find out after all the audio is rendered. The side files are written before the audio is committed, so a failed audio commit can leave new side files next to an old output. Pressing Ctrl-C mid-render leaves the temporary file lying beside the target. Unwritable outputs should be reported before any rendering starts. A failed or interrupted render should leave every target exactly as it was, with nothing stray left behind.

Today RunRender opens the input and sets up the unit. It then opens an AudioFileWriter on the output, which writes into a temporary file beside the target, and runs RenderThrough. Once the render succeeds, it saves the preset file and the automation CSV, and only then calls Commit on the audio. This order has two faults. A preset or automation path in a directory we cannot write to is discovered only after the whole render, so the work is wasted. And because the side files land before the audio commit, a commit failure leaves fresh side files that describe audio which was never written.

I'll check every output up front, before the input is even opened: the audio output, presetOut and automationOut. Each non-empty path goes through CheckReplaceable from the shared replacement code, which the writer and WriteTextFile now also use, so the check and the real write agree on what "replaceable" means. Then I'll reorder the tail of the render so the audio commits first and the side files follow it. A render that fails before or at commit then writes none of them. The remaining gap is a side file failing after the audio committed. That is much narrower, and the up-front check makes it unlikely.

Interruption needs more care. If the signal simply kills the process, the writer's destructor never runs and the temporary file stays behind. So I'll move the body into a RenderFile helper in the anonymous namespace that takes a RenderInterruption. RunRender owns the interruption, calls the helper, and only after it returns calls EndIfRequested. By then every destructor, including the writer's Discard of its temporary file, has run. EndIfRequested probably re-raises or exits with the signal's status, which I still need to confirm. The render loop learns of the request through setup.stopRequested, and RenderThrough reports it as outcome.stopped.

The edge case is a request that arrives during the last block. RenderThrough can then report ok even though the user asked to stop. I'll treat outcome.ok combined with interruption.Requested() as a stop too, and fail with "stopped; <output> is left as it was" rather than commit. While there, the old Fail(error = outcome.error) assignment is pointless and becomes Fail(outcome.error). AudioFileWriter::Open now takes the expected frame count so it can lay out a large WAV as RF64 or refuse an oversized AIFF, so I'll pass input->Frames(). The pipeline test's call to Open needs the extra argument as well.

Tests should pin down these behaviours. An unwritable preset or automation path fails before anything is rendered, and the existing output stays untouched. A render that fails leaves no preset or CSV. A stop requested mid-render, or right at the end, leaves the target byte-for-byte as it was, with no temporary file beside it. A normal render still produces all three files.